The server's class table, the list of every class it registers and serves, lives at the bottom of the value objects source file. A header for list helpers declares it, and every entry is fixed to the data type library. The property-copy helpers are private to that same file. This makes it awkward to add classes from other source files, or classes tied to a different type library, without more value-object code. The value objects file should hold only value-object code. Copying and property helpers should be reusable. Registration behaviour, as seen in the registry and through COM, must stay the same.

Right now the value objects file does two unrelated jobs. Near the top it defines OVX_COPY_VALUE and OVX_COPY_TEXT, and it undefines them near the end. Each macro reads a property from `source` and writes it through the matching put. The first failing HRESULT is returned, so whatever was copied before stays. The text variant calls SysFreeString on the BSTR whether or not the put succeeds. Below the class implementations sits an anonymous namespace with ClassObjectOf, which wraps MakeClassObject over ClassFactory<T>. It also has a Registration helper that always sets typeLib to &LIBID_OVXDATALib, and kClasses with seven entries, OVXViewSetItem through OVXImageList. ServerClasses returns that array with its count. ServerClassTable and ServerClasses are declared in the list-helper header, which pulls in the registration header only for this.

Keeping the table here means every served class must be known to this one file, and every class gets the same type library. A class that belongs elsewhere, or to another library, has no clean place to go. The copy macros are the other blocker. Other class files that want the same get-then-put copying cannot reach them, because they are file-local and undefined at the end.

So I move the copy macros into a shared header that this file includes. I move the class table, with ClassObjectOf and Registration, out of this file. It probably goes into a module dedicated to the server's registration, where each entry can name its own type library. I prefer this to adding a second table or more cases beside the value objects, because the point is to stop this file from being the server's registry. The list-helper header then drops the ServerClassTable declaration and its registration include. Wherever the DLL entry points get their table still needs a look, so they find it in its new home. The text and date property macros added to the property routines header are in the same spirit: shared helpers, not per-file copies.

The edge cases are about keeping behaviour unchanged. The moved copy macros must still stop at the first failure and leave earlier copies in place. They must still free the BSTR even when the put fails. Since they now live in a header, I must not leave a stray #undef here. I also need to make sure nothing else defines the same names. The seven classes must keep their CLSIDs, names, ProgIDs and version-independent ProgIDs exactly, and the data type library must stay attached to each.

The tests should pin down the registration round trip, not the file layout. Registering should create the expected keys and values for every served class, including the type library each one points at. Each class should be creatable and callable late-bound by name, by dispid and through the vtable. Unregistering should leave HKEY_CLASSES_ROOT as it was. The registry dump and lookup helpers the test currently defines itself belong in shared test support. Then other server tests can use them, and the per-class table in the test can carry a type library string for each class.